When the log opens and its newest block turns out to have been cut short (a crash or full disk mid-write), the block is made whole again, but the user is never told that records were given up in the process. The records were lost silently. The user should get a warning naming the log and how many records were lost. Separately, when a log taken away is found only at the close, the status should make clear that recording does not go on in the rescue file.

LogStatus holds everything the open and close report to the user. Problem() decides whether there is anything to say, and the merge combines the statuses from several steps. RepairCutBlock is being reworked to fill in the caller's status and to count the records a cut block gives up. That count comes from what the block's header claims beyond the last record kept, or from the log header's claim for a block the log was closed in. It is at least one when bytes were cut through, and at most one block's worth. So the struct needs a repaired flag and a givenUp count. The merge ORs the flag and adds up the counts, because more than one step could give up records. Problem() must count givenUp != 0 as something to report, since it decides whether there is anything to say.

rescueFinal now means "found at the close", not only "failed at the close". LogCheckPath sets it whether or not the write worked, and LogReport picks the at-close text when the rescue succeeded. The comment on the struct should say this. A test should cut a log file partway into its newest block and check three things: givenUp is at least 1, it is capped per block, and Problem() is true. Merging two statuses should add their counts, and a clean open should leave givenUp at zero and report nothing.